The calibration pages accept values the sensor could never hold. Examples are a zero count outside the 24-bit converter, a multiplier of zero or below, and signals beyond the input range of the selected gain. Each of these needs a clear message that refuses the value or warns about it, before anything reaches the device. A curve that falls as the signal rises also needs a visible warning.

The panels already check whether a number fits a single. After that they write it or add it. Save() confirms, backs up the constants and writes N and k even when N lies outside 0 to 16777215 or k is zero or negative. CurvePage::appendFromDialog appends any signal, including one far beyond InputRange for the record's GainIndex. The fix lives across several files. This table in the language file only needs the user-facing texts with ids 450 to 456 beside the existing entries, each matching an enum value in AddedText. The %1 and %2 placeholders must line up with the arg() calls: one arg for the range texts, value and input range for the signal text, and the same %2 twice in the stored-as prompt.

Keeping the texts here rather than inline keeps them translatable through LangTable. A test can override one text, for example kTextSignalOutsideRange, and check the formatted messages. It should also check that kTextCurveFalls appears in the note on the curve page. The device-unclear and no-reading texts probably serve the live read path, and their callers still need a look.